The print options window is still the old generic TForm4 form. Printing also does not go through a proper Qt print dialog. The main window should use a dedicated print options dialog and wire printing to Qt's print dialog. The readability test that checks every window under each style must keep covering the print options window after the rename.

This test file includes gui/print/PrintOptions.h. ExpectEveryWindowReadable builds its list of top-level windows from the main form, the toolbox and the children found by findChild for TForm2, TForm4 and TForm5. It then shows each one and checks that it is readable. The print options form is being renamed to PrintOptionsDialog with a new header, so the TForm4 lookup and the include need to change with it. Otherwise the test either fails to compile or gets a null pointer back from findChild. The loop calls show() on each entry without a null check, so a stale type would probably crash the test rather than fail it cleanly.

I am keeping the same list-based approach and only swapping the type and include, not adding separate coverage. The point is that the dialog must still be created as a child of TForm1 so that findChild finds it. Whether that parenting holds after the rename still needs checking. Alongside this, TForm1::InstallQtDialogs gains a FileDialogs.Print hook that calls RunQtPrintDialog.